When the database file is moved onto a PostgreSQL server, nothing grants the program's everyday database role its rights. Admins must grant them by hand before the workstations can connect. The move should optionally give a named role permission to read and write the data, but not to change the schema. The rights should be granted as part of the same all-or-nothing move.

Today moveFile in db::servermove takes only the file path and the ServerSession. Inside one transaction it creates the schema, copies the tables, compares counts, sets the lista hiv_szam sequence with setval and then commits. If anything throws, it tries to roll back. The admin tool is getting a kiszolgalora command with an optional --szerep SZEREP, and its help text promises that the role can read and write the data but not the schema. So the role has to be passed down to moveFile.

I'm adding a programRole parameter that defaults to empty, so existing callers keep compiling. When it is non-empty, I call serverschema::grantProgramRole just before COMMIT rather than after it. That way a failing grant, such as a role that does not exist, rolls everything back and the server database stays as it was. The header comment should say this.

Tests should check three things:
- an empty role grants nothing;
- a named role ends up with rights on the data;
- a bad role leaves the database with no tables.